When Orvane starts and the logger is only reachable under Wine, the main window does not appear until the bridge has come up, which can take up to a minute. After that, a logger that stops answering freezes the window for about a second on every tick. When the bridge fails, the error box says little more than that the Wine prefix "cannot be started". The window should show at once and keep painting, whatever the logger does. A failed bridge should be explained in terms the operator can act on: which prefix, which Wine command, what went wrong, and what to try next.

Today `TLoggerAccess::Find` does everything before the window exists. It first tries the logger-host service on the local socket. If that fails, it runs `FindWineLogger` on the [Logger] settings and starts the bridge. It then waits up to `kBridgeStart`, which is 60000 ms, for the bridge to answer. Only after that does `Environment` hand the host client and database to the main window. Every later request from the window's poll is bounded by `kTimeout` (one second), but it still runs on the GUI thread. So a hung logger stalls painting on each tick. The failure text is a single line, "The logger's Wine prefix ... cannot be started", followed by the client's error string.

The cause is plain: connecting and polling happen on the window's thread. I want the window to reach the logger on a thread of its own and to connect there first. That means the connect step has to become something that can be called later rather than something `Find` does up front. I will keep the search parameters (host name, settings, exe folder, bridge start) in a stored `TSearch`. A new constructor only records them. `Connect()` then performs the old sequence and returns the problem text. It resets `FSearch` so that a second call just returns `FProblem`. `Find` stays as a thin wrapper that constructs and connects at once, so existing synchronous callers keep working.

One option the code suggests is to run `Find` on the thread and pass the resulting host to the window afterwards. The trouble is that the window's environment wants its registry, window lookup and paths at construction time. So instead I make `TLoggerAccess` itself a `TLoggerConnection` and also implement `platform::TLoggerRegistry`, `TWindowLookup` and `TLoggerPaths`, forwarding each call to `FHost`. The window then holds the same objects whichever way `Connect` reaches the logger. Until `Connect` succeeds, each method answers as a logger that does not answer. The class becomes `final`, with a defaulted out-of-line destructor so that `unique_ptr` of the host client compiles against the forward declaration. `Environment` gains a `Threaded` flag so that the window runs `Connect` on the logger's thread. The comment on `kTimeout` changes: the wait now happens on that thread, and the window goes on meanwhile.

There are a few edge cases. If there is no local service and no Wine search succeeds, the local client is kept and `FProblem` carries the reason, so the poll ends the way it does when no logger is there. `Disconnect` must be `noexcept`. `LastCallUnanswered` must report sensibly both before `FHost` exists and after. `FTimeout` now has to be stored, because the host is created inside `Connect` rather than in the constructor initialiser.

For the message I add `BridgeProblem(Prefix, Wine, What)`. It names the prefix, the Wine command and what happened, taken from the client's error. It points users of a Wine manager (Bottles, Lutris, PlayOnLinux, CrossOver) to setting that manager's wine as Wine in the [Logger] section of Orvane.ini, and otherwise tells them to check that the logger starts with this Wine and then restart Orvane. The main window will need to show this problem without a modal stall. The host client's error strings probably need to distinguish an exit with a status and stderr output, a version mismatch with the wineserver, and silence. That distinction still needs a look on the client side.

Tests should pin these behaviours down. With a gated connection, the window is visible immediately and its status reads "Connecting to the logger…". It is not yet logger-ready, yet the map layer is already there. Once the gate opens, it picks up the logger's home and friends path. While window lookups hang for seconds, paint events keep arriving and the ticks due in the meantime do not pile up. Separately, fake wine scripts should be explained correctly. One exits with stderr and is reported with its status and what it said. One hits a version mismatch and is reported as not matching the wineserver, with the Wine manager hint. One sleeps and is reported as not answering within the start time.